The data-access tests have become long and repetitive, which makes them slow to read and easy to get wrong when edited. The same "insert these customers inside one transaction and commit" block is written out several times. The wrong-key checks repeat each other. The key-select forms are checked field by field. The I/O-failure setup spells out a type and a cast for every system call. I want these tests shorter and plainer while checking exactly what they check today, so that a reader sees what each case pins down rather than the plumbing around it.

The file builds its cases on the ProgramTest fixture. Several tests save customers the same way: they open a Transaction, Execute an insert into PJ_Kehu (姓名) once or twice, and Commit. AFailedSaveLeavesNothingWritten does this once. ACommitRefusedByALockRollsBackAndIsReported does it twice, once inside the Guarded lambda and once after the lock is released. I plan to put this in one helper in an anonymous namespace. It takes a list of names and saves them as one document: one transaction, one insert per name, then commit. Two inserts of the same name remain two rows, so the later counts of 2 for 之后整单 and 0 for 锁住时 mean the same thing as before. The Guarded result can go straight into EXPECT_FALSE. The separate ok variable adds nothing.

In the encryption test, the no-key and wrong-key cases are the same assertion with a different key. A loop over the two keys fits better, with each key streamed into the failure message so I can tell which one failed to throw. The earlier f.close() only ended the check of the plain header. The QFile closes anyway when it goes out of scope, and the good connection does not depend on it.

BuildSelectByKeySqlForms checks sql and params separately for three calls. I want to compare each result as a std::pair of sql and params against the expected pair. An empty QVariantList() stands where isEmpty() was checked. Comparing two QVariantLists for equality is as strict as checking that one is empty. A failure still shows both sides, although how clearly gtest prints QString inside a pair is worth a look. A small generic lambda that projects the select result keeps each line to a single expectation.

The failing-I/O helper is the fiddliest part. Today it names the Read and Write pointer types, builds typed lambdas, and repeats the xSetSystemCall call with the on-or-nullptr choice for pread/pread64, pwrite/pwrite64, read and write. A local set lambda that captures vfs and on can take the call name plus any function pointer and do the reinterpret_cast to sqlite3_syscall_ptr itself. The unary plus on each captureless lambda is essential. Without it, the generic parameter would receive a closure object, and the reinterpret_cast to a function pointer would not compile. I also have to keep the exact signatures: (int, void*, size_t, off_t) for reads and the const void* form for writes, with and without the offset. SQLite calls through these pointers, so a wrong signature would still build and only fail at run time. Resetting with nullptr when on is false must keep working for all six names.

The blank lines inside test bodies only split steps, several of them already marked by comments or by CloseRecordset, so I can drop them to keep each test compact. This is the same clean-up as in the neighbouring test files, some of which get small readAll and writeFile helpers of their own. I will keep the helpers local to each file and not build shared infrastructure for a handful of lines.

No behaviour of the program changes here. The check is that every test still passes and that no assertion is lost. Each removed expectation needs an equivalent: the two throwing keys, the three select forms, and the counts around the refused save. For the I/O case I want to confirm that switching failingIo on still makes saves fail and switching it off restores normal reads and writes.